After a very large HTML page's text is built, the process keeps a lot of memory it no longer uses. The smaller, outgrown copies of the text model's arrays stay held by the allocator. Resident memory should drop back once a large text is complete, without slowing down ordinary pages.

Today advanceFrom walks the tree. When it steps past body_, it sets phase_ to Done and returns. While the text was being built, the model's arrays grew by reallocation, and every earlier, smaller buffer was freed into the heap. glibc's allocator keeps that freed space unless it is explicitly asked to give it back, so a page with a huge text leaves the process resident size inflated. The fix is to call malloc_trim(0) once, at the point where the text is complete. That is the only moment where no further growth is coming. Shrinking the arrays to fit would not release the stale copies anyway. Document::fromTree gets a similar trim after it shrinks the tree, so the two places follow one approach.

malloc_trim walks the whole heap, so I only call it when size() is at least 1 << 20. I also keep sizeWhenGivenBack_ and trim again only once the text reaches at least twice the size recorded at the last trim. That way a model that is rebuilt or re-finished does not trim over and over. It is initialised to 0, so the first large text always trims. The header needs the new member and the private declaration. A test should check that small texts never trigger a trim, and that a repeated finish at the same size does not trim again.